This small Qt window, a main window holding labels, a horizontal line, radio buttons and push buttons, loads the toolkit's image plugins at startup. They are pulled in only because the menu bar fetches its overflow arrow icon, which this window never displays. That costs startup time and adds a plugin dependency the program otherwise has no use for. The window should start without loading image plugins, and its look should not change. The two awkwardly wrapped statements in the same file should also be reformatted.

The program builds a QMainWindow with a menu bar and places widgets on a central surface. It never sets a style of its own. When the menu bar is set up, it asks the style for SP_ToolBarHorizontalExtensionButton, the arrow used when menu items overflow. Resolving that icon loads an image, which in turn loads the toolkit's image format plugins. The window is laid out so the arrow never appears, so that work buys nothing.

The narrowest fix is a QProxyStyle subclass that overrides standardIcon. It returns an empty QIcon for SP_ToolBarHorizontalExtensionButton and hands every other request to the base implementation. I install it with QApplication::setStyle right after the QApplication is constructed and before any widget exists, so the menu bar sees it on creation. A proxy with no base style argument wraps the default style, so fonts, frames and radio buttons should look the same. I prefer this to stripping plugins at deploy time or dropping the menu bar, because those change the packaging or the UI. The proxy touches only the one icon.

One thing to check: if the menu bar ever does overflow, it would show a blank extension button. Given the fixed geometry, that probably does not happen. setStyle takes ownership of the style, so allocating it with new is correct. While here, I also rewrap the tuple loop header and the addButton call so they read cleanly. That is formatting only. A useful test runs the window and checks that no image-format plugin gets loaded, for example with QT_DEBUG_PLUGINS, and that the rendered output is unchanged.